Our test HTTP client can't do two things the fake ad server's tests now need. It keeps response headers only as a lower-cased name-to-value lookup, so a test can't check a header's exact spelling, its order, or whether it was sent twice. The unit table lets a unit's headers be written verbatim, and tests need to see them as they arrived. The client also has no way to fetch over HTTPS while trusting a specific certificate authority, such as the one behind the server's HTTPS port. Both should work without changing how existing callers behave.

Today recordHeader gets the header-data pointer as a map of strings. It trims the value and stores it under the already-normalised name, so a repeated header keeps only its last value. The original spelling and the arrival order are lost. perform hands curl a pointer to reply.headers, sets a timeout, disables signals and clears the proxy. It never touches certificate verification, so every request relies on whatever curl does by default.

For the headers I'll pass the whole HttpReply as the callback's target instead of just its map. recordHeader can then append the name exactly as received, `line.substr(0, colon)`, to a new list on the reply, while still filling the map the way it does now. That way HttpReply::header and existing callers keep working. I considered turning the map into a multimap, but that would break every lookup, and it still wouldn't keep the order. HttpReply needs the new field declared in its header. I should also look at whether redirects are followed, because the name list would then probably collect names from every hop.

For TLS I'll give perform an optional CA-file pointer that defaults to null, so httpGet and httpPostJson compile and behave as before. A new GET entry point passes the file. When a file is given, peer and host verification are switched on explicitly. If the path is non-empty, CURLOPT_CAINFO points at it and CAPATH is cleared so the system directory doesn't quietly add trust. An empty path still verifies, but against curl's default store. The HTTPS helper sends no extra request headers. That is enough for the server tests, though it may need widening later.

Tests should check three things. First, header names come back with their written case and in order, and a duplicate appears twice in the list while header() returns one value. Second, a GET to the HTTPS port with the server's CA succeeds. Third, the same GET with an unrelated CA fails rather than silently passing, which shows verification really is on.